The simulation engine's result type cannot be used from any source file that includes a Qt header before the simulation headers. Qt defines `slots` as a macro, and the result's per-slot array carries that name, so such a file does not compile. This blocks a planned benchmark that drives a simulation test through the Qt progress window and report, and it will block any later Qt-side code that reads simulation results. The result type should compile in every file whatever the include order, while keeping its data and behaviour exactly as they are.

Today `SimulationResult` holds `completed`, `validN`, `numSimulations`, a `std::array<SlotResult, slotCount>` called `slots`, and `lastPoint`. The engine writes into that array in several places. `observedPass` stores the observed statistic for the phase-column slot and for each slot from `levelSlot` onward. `runSimulationTest` marks each slot `active` and, after the simulations, fills `counts` and `pValueText` for every active slot. The tests read those same fields back through `result.slots[...]`.

The problem is the member's name. When a Qt header comes before this header, Qt's keyword macros are in force, and `slots` expands to nothing. The declaration then reads as a `std::array` with no member name, and the build fails. The engine and its tests never include Qt first, which is why this has gone unnoticed. A benchmark that includes `QApplication` at the top and then the simulation headers, so that it can time both the engine alone and the full run through `simtest2`, hits it at once.

I can see a few ways to fix this. I could reorder includes in the Qt-facing file, but that is fragile, and the next file would break the same way. I could `#undef slots` around the struct, but that leaves Qt's macro state changed for whatever follows in the file. Turning on `QT_NO_KEYWORDS` for the whole project would mean rewriting every `slots:` section in the Qt classes as `Q_SLOTS`, which is a much larger change to code that has nothing to do with this. Renaming the member to `slotResults` is local and cannot collide with Qt. It also still says what the array holds. I will leave a short comment on the field explaining why it is not called `slots`, so nobody "tidies" it back.

The rename has to reach every reader and writer. In the engine that means the two writes in `observedPass`, the `active` loop and the final tally loop in `runSimulationTest`. In the tests it means the observed-statistics parameterised test, the chosen-slots test, the constant-series tests, the Pearson null test and the Spearman separated-series test. The report builder `simulationReport` and any dialog code that reads `result.slots` probably need the same change, and I still need to grep the whole tree for `.slots` on a `SimulationResult` to be sure. Because the old name stops existing, any use I miss will fail to compile rather than misbehave, which makes the sweep self-checking.

The rename changes only the name, so the array's type, size and indexing stay the same. `static_cast<std::size_t>(slot)` indexing and literal indices like `[1]` keep their meaning. Inactive slots keep whatever `SlotResult` default-initialises them to, and the tests that expect `active` false and zero finite counts for unchosen slots should pass unchanged.

For testing, the existing engine tests are the main guard. Once renamed, they must still pin the observed values to 1e-14, the finite counts of 30 for slots 1 and 2, the `"NaN"` p-value text for constant series, and the Pearson tail agreement over 40000 simulations. The include-order problem itself is exercised by the new benchmark, which includes Qt before the simulation headers. If it compiles, that shows the collision is gone. A tiny compile-only test with the same include order would also guard against a regression outside the benchmark build.